Scrolling a full scrollback is slower than it should be. Recycling the oldest line into the new bottom line stalls the CPU: it reads values that were stored only partly a moment earlier. This hot path should run without those stalls, and its behaviour must stay the same.

Today BufferLine::clear updates recycleAndFlags_ in place. It ORs in or masks out staleBit in one of two branches, and only after the extras_ cleanup does it add the recycle increment and bump generation_ by 2. So the same word is read-modified-written twice, with other work in between. The comment I'm adding gives the cause: a wide load of a field that was just stored in part has to wait for that store. My fix is to load recycleAndFlags_ once into a local and add 1u << recycleShift first. Each branch then sets or clears staleBit on the local. The field is stored once, and generation_ is bumped right after that store, before the extras_ handling. The result is the same: the increment and the stale bit touch different bits, and images.reset and dropExtrasIfEmpty probably don't read either field, though I should check.

In Terminal::scroll the same stall shows up when recycle is passed blankAttribute, which was just built. When curAttr.bg is default I'll pass a static constexpr default Attribute instead. That matches the memcmp fast path in clear. I still need to confirm that blankAttribute equals that constant whenever the background is default. A test should pin down that after clear the recycle count goes up by exactly one, the stale bit is set only when nullFrom_ > 0 on the default path, and a non-default fill clears it.